On family 8100 units, the signal-flow page has no way to open a crossover editor window. The only way to change crossover points is to drag them on the graph, so a user cannot type an exact frequency. I want the crossovers view to open a proper window. Typing a frequency there and pressing Enter should apply it, and when the two crossovers are linked the low one should follow at its ratio. The window should stay open after Enter, and closing it should tell the owning page that the crossovers editor has gone.

Today the family 8100 crossover support has the edit model, CrossoverEdits, and the draggable TCrossoverGraph. The existing test already covers dragging a linked high crossover: the low one moves with it at their ratio. When the signal-flow page asks the editor factory for EditorView::Crossovers, nothing family-8100-specific is registered for that view, so there is no window holding typed fields. I plan a crossover window with a dialog resource, and a registration hook for the editor. The dialog's control ids go in their own resource header, and the dialog is registered next to the other family 8100 dialogs. Device-type setup calls the editor registration when the editors build flag is defined.

The window must apply typed values through the same edit model the graph uses, not write unit parameters itself. The linked-ratio logic then lives in one place and the two views cannot drift apart. For the same reason, the low frequency field is shown but disabled while the sides are linked, because its value comes from the high side. After an edit, each field should be refreshed from the model, so the low field shows the value the model derived.

There are a few edge cases. Enter in an edit field is a dialog's default-button path, and it must commit the value without dismissing the frame. Cancel must close the window, and the owner must receive kEditorClosed with the view in lParam so the page can clear its state. The slope readout has to match the alignment; Linkwitz-Riley should show -12.

The test should build the real path. It sets both sides to Linkwitz-Riley and links them at 500 and 2000. It registers the editor, creates the frame through MakeEditor for EditorView::Crossovers, and reaches the window by casting the frame. It then checks that the low field is disabled and reads 500. Next it clears the high field, types 3000 and presses Return. The model should give 3000 and 750, the low field should read 750, the slope text should be -12, and the frame should still exist. Finally a cancel close should produce the closed notification for the crossovers view.